Two places in the room-enclosure judgement decide, each in its own words, whether a piece of a joined surface belongs to one of the drawn planes that surface stands for: the sides each plane faces, and the plane that mostly bounds a space. If the two tests ever drift apart, the judgements disagree about which pieces a plane owns. I want that rule stated once and used by both, with the results exactly as they are now. Similar duplicated helpers in the surface-building code should also be tidied.

In `SidesFacing`, for each surface `k` of plane `i`, I hoist `surfaces_.Whole(k)` into a local and take piece `g` when the surface is whole or when `pl->Contains(surfaces_.Drawn(pieces_.Centre(g))) >= 0`. `MostlyBounding` skips a piece with the negated form of the same rule, written against `original_[i]`. It is one rule written twice: a whole surface owns all its pieces, otherwise the drawn plane must hold the piece's centre, with a result of zero (on the edge) counting as held.

I plan to put the rule in one const member, `InPlane(i, k, g)`, declared privately next to `Repeated` with a comment saying what it means, and call it from both loops. It tests against `original_[i]`. In `SidesFacing` I need to check that `pl` really is `original_[i]` there, because otherwise the shared helper would quietly change which plane is tested. After the loop, `SidesFacing` still needs to know whether the surface is whole so it can skip the triangle pass, so I call `surfaces_.Whole(k)` directly instead of keeping the local. That now asks once per piece inside the helper. This is probably cheap, but it is worth a look. I could pass the flag in instead, but that would split the rule across the two places again.

In the same spirit, the usability check on a plane is written twice in `PlaneSurfaces::Build` (once as a lambda, once inline). It becomes a single `Usable` function. `CleanOutline` has no users outside its file, so it moves into the anonymous namespace and its header declaration goes. Tests should pin down that the facing sides and the mostly-bounding plane are unchanged: every piece counted for a whole surface, and only pieces with centres inside or on the edge of the plane counted for a partial one.